When saving a disc fails partway, the save window should make the failure understandable. Today, after a save stops early (for example, because the disc is pulled out), the rows for tracks the save never reached are left with an empty result. That looks like they are pending or like nothing happened. Every track row should say plainly that it was not saved, and the window should keep naming the cause of the failure.

Right now TSaveWindow::endSaving clears the saving flag, fills the total bar only when the save was whole, clears LB_LEFT and puts the result text into LB_RESULT. Track rows only get a result when showTrackResult is called for them during the save. So when the run stops early, any track the worker never reached keeps an empty ResultColumn. After a pulled disc, the user sees a cause in the window but a list of tracks with no verdict. That is ambiguous.

The place to fix this is endSaving itself, not each failure path in the saving code, because every way a save ends passes through it. I'll walk the top-level items of LV_TRACKS, and for each row whose ResultColumn is still empty I'll call showTrackResult with SaveRowResult::Failed and a new translatable "保存していません" string. Rows that already have a result keep it. On a whole save every row should already have one, so nothing changes there. I'm not adding a flag to skip the loop on success, because checking for an empty cell already covers that. The header comment on endSaving should say that rows without a result get marked as not saved.

The test should pin down both outcomes in one window. First, a destination that is a plain file should give a result starting with "保存先フォルダに書き込めません". Then a source held mid-read and pulled should give "ディスクが取り出されました". In that second case, row 0's result cell should read "保存していません" and no files should be left in the folder.